The join over a frequent level keeps its walk position inside the level itself. Because of that, only one join can walk a level at a time. I want several walks to cover disjoint parts of one level at once, for example to split a level's work, and I want every counting path to behave exactly as it does now.

Today intersect_level_key_patterns calls previous.start_join() before filling the key records. That call returns early on an empty level or when no group has two itemsets. It also sets cur_group, cur_first, cur_last, pair_i and pair_j on the level. The candidate_cursor then reads prefix and suffixes through get_prefix and get_suffix. This shared state is the obstacle. Two cursors on one level would overwrite each other, and the read walk also uses cur_group. I could add locking or copy the level, but the natural fix is to move the walk position into the cursor. The cursor then takes the level as const with a group range and reports valid() when it has found a group with a pair.

In this function the early return moves below the key-record fill. The keys vector is now sized to n_itemsets even when there is nothing to join. That is harmless, since the refill only assigns the key mark. The same replacement is needed in iterate and generate_candidates. After that the start_join, next_join, get_prefix and get_suffix members and pair_i and pair_j on frequent_level can go. A test should check three things. An empty level or one made only of singleton groups yields no candidates. Candidates match the old ones. Two cursors over split group ranges together give the full set.